When the study window is zoomed, the rule table's row and column headers keep their normal text size, while the chart, flow view and table cells grow. At zoom 2 the headers look tiny and mismatched. They should scale with the rest of the window.

StudyWindow::setZoom passes the factor to the flow view and the chart, scales the chart's minimum size, and then calls fitRuleTable. The rule table's headers are left out. Setting the window font at the zoomed size does not reach them, because a QHeaderView takes the style's header font, which can differ from the window font, and not the font it would inherit. So on every zoom I set each header's font directly. I use both the horizontal and vertical headers, and base each on QApplication::font(header), the class-specific default, passed through zoomedFont. Basing it on header->font() instead would compound the scaling each time setZoom is called. Starting from the application default keeps the result the same whatever zoom came before, and zoom 1 gives the default size back.

The QApplication include is needed for this. The header font has to be set before fitRuleTable runs, so that the fit measures the enlarged headers. A test should set zoom 2 and then zoom 1, and check that each header's point size is twice the default and then equal to it again. The screenshot tool's new zoom argument makes a visual check easy.